When a stage takes its input from several files, for example change-only updates, or files that each cover a theme and repeat the same link, the link readers misbehave. A road or ferry link that the change rule admits in more than one file is added to the network twice. Path links and connecting links ignore change operations entirely, so superseded or deleted versions still get written. Connecting nodes have the same problem. The network should hold each link once and should respect change operations for every feature type when updates are in play. Stages without change-only updates should still take every feature.

At present TRoadLinkReader::Flush checks ChangeRuleAdmits and then the network filter before it parses the geometry. TFerryLinkReader::Flush checks only the change rule. Neither remembers which links earlier files of the same stage already supplied. When a stage spans several files and the same TOID appears again under an operation the rule admits, AddRoadLink or AddFerryLink runs a second time. TPathLinkReader, TConnectingLinkReader and the connecting node reader test only for a non-empty CurrentId, so every version of those features is written whatever its operation. That was tolerable while those themes never came with change-only updates. It breaks once they do.

For road and ferry links I plan to give the reader an optional TLinkIdSet pointer, Taken. A null pointer keeps today's behaviour for single-theme stages. I add a helper, FirstMet, which returns true when there is no set or when Insert reports a new id. The order of the checks matters. The change rule comes first, because a version that a newer update hides is not a duplicate and must not claim the id. The Taken check comes next, and the network filter after that, so geometry is still parsed only for links that get written. I probably need to confirm that TLinkIdSet::Insert returns true only for a newly inserted id, and that it does the counting the header comment promises. I could have put the duplicate check inside the network builder, but then the geometry would already be parsed, and the builder has no way to tell superseded versions from duplicates.

Path, connecting link and connecting node readers get an optional TSupersededIds pointer. A second helper, Admits, returns true when the pointer is null and otherwise defers to ChangeRuleAdmits. Each of these readers should also report HonoursOperations when it has a set, so the walk treats their containers the way it treats those of road links. The constructors keep defaults, so existing call sites still compile. The stage setup still needs a look so that it actually passes the set, and Taken where a stage has several files.

Tests should cover several cases. A road link that appears in two files of one stage should be added once. A ferry link should behave the same way. A road link superseded in a later file should not count as taken. A path or connecting link marked deleted in an update should not be written when a superseded set is supplied, but should still be written when none is. Connecting nodes need the same pair of cases.